The hostile-page parser test carries its own copy of a string-repeating helper and hand-writes the loopback route that serves its markup. New tests for showing pages in a viewer window need the same two pieces. They should be shared, so each test states only the page it wants to throw at the browser.

Today this test defines `repeated` in its anonymous namespace to build long markup by concatenating a piece a given number of times. It also registers `/page` on `server.server()` with an httplib lambda that sets the markup as `text/html; charset=utf-8`. The viewer limits work (element, depth, table-depth and span budgets) probably needs tests that build oversized pages the same way and serve them the same way. Copying both into another file would let them drift apart. I want one shared header for the repeat helper, and a method on `LoopbackServer` that serves a fixed body at a path. Putting that method on the loopback server, rather than in a test utility that reaches into `server()`, keeps httplib details in one place.

The shared helper has to keep the same behaviour as the local one: reserve piece size times count, and return an empty string for a zero count. `servePage` has to set the same content type, or the parser's charset handling could change under these tests. It must also capture the markup by value or outlive the server. Here the markup is a local that outlives the server, so either works. The existing parameterised cases should pass unchanged, and they serve as the check that nothing moved.